Several places that drive a scripted program each hand-write the same loop: wait until the program reads, feed a line, report a failure. The copies have drifted. Some stop on a failed feed and some carry on. Their messages also differ, and some include the program's errors while others leave them out. One shared way to feed a script line by line is wanted, with a consistent error.

Today, runProgram, both runReference functions and runThrough each keep their own step counter. Each calls waitForReading before a line and then feed. They disagree on what a failure means. runProgram and both runReference functions just record "cannot feed the script" and keep looping after a feed fails. runThrough returns at once. Only some messages append errors(). One runReference also snapshots ProgressState and the step count just before each line is fed. That is why a plain "feed all lines" helper is not enough. It needs an optional callback, given the steps so far, that runs after the wait and before the feed.

I am adding a feedLines member to ScriptedProgram. It returns an empty string on success or a message on failure, matching how callers already use std::string errors. It stops at the first failure, so a failed feed now ends the loop everywhere. The declaration needs <functional>. Only runThrough keeps its own prefix. The progress-state caller reuses its callback for the final snapshot after the last wait. A test should check three things: the callback order and step values, that the loop stops after a failed feed, and that an empty line list returns success.